Masks (objects placed with a clip depth) are ignored when drawing a frame. Everything they should hide is drawn whole, the masks themselves are skipped, and only a warning is given. Movies that crop or reveal content through masks come out wrong. Masked objects should show only where the mask's shape covers them.

Today `drawClip` walks the children and, on any object with a non-zero `clipDepth`, adds a warning and skips it. The objects above it then draw normally. To mask them, the renderer needs to draw the range above the mask, up to its clip depth, into a separate canvas. It also needs the mask's coverage as a second canvas, drawn with an opaque colour transform so only its shape counts. Then the layer is composited through the mask's alpha. So the canvas needs a way to draw one same-sized canvas over itself through another's alpha. I add that as a method next to `strokeRectangle`. Working in premultiplied space, the layer is scaled by mask alpha and drawn source-over. I also note that a new canvas starts fully transparent.

For edge cases, the pixel vectors should match in size. I still take the minimum of the three sizes to guard against a mismatch. I skip pixels where the mask or the layer alpha is zero. Each channel is clamped to 255 after adding. Nested masks allocate two frame-sized canvases per level, so the renderer caps the nesting. Tests should check that a half-alpha mask pixel gives half the layer's premultiplied value over the base. They should also check that a zero-alpha mask pixel leaves the base untouched.